A script that keeps jumping between the two ends of a long timeline, for example a loop of gotos to frame 3000 and back to frame 1, hangs the player. Timeline replay costs nothing against the script's instruction budget. Such a script should run out of budget and be reported as running too long, while the movie stays usable.

MovieClip::showFrame replays frames to reach a target. When rewinding, it starts from frame 1 with empty placements and applies every frame's commands up to the target. Otherwise it continues from m_currentFrame + 1. None of that work goes through the AVM's instruction counting. A short action loop of two gotos costs only a few instructions per pass, yet each pass replays thousands of frames, so the budget barely moves and the script effectively hangs. I'll charge m_avm.countInstructions for each replayed frame: one, plus the number of commands in that frame. I charge before applyCommands, so if the budget runs out and an error is thrown, no further changes are made to the clip.

For this to work, the budget has to be reset when the outermost HostCall starts, and SwfPlayer's gotoFrame and tick need to catch SwfError and report it the same way runSnippet does. The test should build a 3000-frame movie whose first frame loops goto 3000 and goto 1, tick once, and expect an error containing "ran too long".